When a crate's connection is lost, the custom view's table already greys out that crate's values, but the custom view's BOARDS page still shows its boards as live and editable. That page should look stale the same way: disabled, with grey, non-bold read-only values. It should turn live again when the crate comes back, so operators aren't misled by dead values.

In QSystemInterface::createBoardInformations the panel gets its system tree and its custom-view flag, then builds its internal widget. Nothing tells it which systems are currently lost. MainWindow forwards a system's live state to each custom view's table, and I'll extend that to the board page as well. The page also needs its own per-system record, because a custom view's page can be rebuilt after the crate was lost. Any record the old page held is gone at that point, so a fresh page would show the crate live.

When I create a custom view's page, I'll take the stale handles the subwindow's table already knows, through a getter exposing its staleSystems set. I'll mark each of them not live before createInternalWidget runs. This seeds the page's own record from the table rather than from a second list kept somewhere else. I need to guard for a missing subwindow or table. A test should lose a crate, check the page's fields are disabled, grey (#8c8c8c) and not bold, then reconnect and expect the first-shown bold and enabled look back.